At 9600 baud, product-information replies that end in a CRC-8 are never recognised, because the frame splitter only accepts a CRC-16 in either byte order. A reply that arrives in many small pieces can also make the rate be given up before the speed-find probes are spent. Such devices should be detected reliably.

Today the 9600 branch of parsingOduData pulls frames with extractFrame(mDataBuffer, 1, kStx). That splitter accepts a CRC-16 in either byte order but not a CRC-8 in the last byte, so those replies are dropped as garbage. Calling extractFrameAnyCrc instead would lose the CRC-16 case it doesn't cover. So I run both splitters on copies of mDataBuffer and keep the frame that starts nearer the front. I get the start from buffer size minus rest minus frame. This way neither splitter skips past a reply only the other accepts. On a tie I take extractFrame's result. If neither finds a complete frame, both only trimmed the front, and I keep the longer rest so partial data survives.

Separately, checkFailLimits gives up when parsing_fail_count_ reaches kParsingFailLimit. A fragmented reply counts once per piece, so I also require retryCount <= 0. Until then the kGiveUpMs time-out decides. The header comment and a private extractStxFrame declaration change with it. Tests should cover a CRC-8 reply, both CRC-16 byte orders, one frame of each type back to back in the buffer, and a reply split into more than 20 receptions while probes remain.